The multiple element–animal search sources, their header and tests, and the listing code don't match the project's formatting rules. There are over-long lines, a misaligned ternary continuation, empty loop bodies spread over two lines, one-line struct definitions, trailing comments padded to odd columns, and include lists out of order. Running the formatter over these files should give no further changes. Behaviour must stay exactly as it is, so reviews of later changes aren't cluttered with whitespace noise.

The code works. The problem is layout only. In NotFoundText, the second branch of the rangeEnded ternary isn't aligned under the first. The year-stepping loop in the MultipleElementAnimalSearch constructor puts its StepChlYear call on the same over-long line as the for header. SearchMultipleElementAnimal's parameters wrap at a different point than in its header declaration, and its empty `while (!search.Run(1 << 20))` body spans two lines. The header and tests have the same issues. The includes aren't alphabetical, since `platform/...` and `util/...` sort after `features/...`. The test file has single-line `struct Case` definitions and call arguments that run past the column limit. The listing code has long `ListingWorded` calls and string concatenations that break the limit or wrap too early.

I'll take the formatter's output as it stands rather than hand-tuning each spot, so that a later formatter run is a no-op. That means the empty loops collapse to `{}`, the structs expand to one member per line, the a_ comment loses its padding, and the signatures in header and source wrap the same way. I won't touch any token, condition, string literal or default argument. The `rangeEnded = nullptr` default stays, and so do the messages ending in "the latest admitted date." and "the earliest admitted date.". Include reordering is the one step that could in principle change meaning if a header depended on an earlier include, so the build needs checking after it. There is no new behaviour to test. The existing tests, such as LimitsOfOneTenHundredAndThousandYears and the NotFoundText expectations, should still pass unchanged, and that is the check.